On Windows, a program that is running, or a file another process holds open, cannot be deleted or overwritten, and the updater depends on that. On other systems our native file system simply unlinks or rewrites such files, so the pack's self-removal can delete its executable while it still runs, and an update can replace a tool in use without any error. Removing, copying over or writing a file in use should fail with the usual access-denied error and message, whatever name reaches the file, and should work again once the file is released.

Today `removeFile` in NativeFileSystem checks that the path is a file or a link, then calls `QFile::remove` and reports AccessDenied only if that call fails. `writeFile` opens with truncation and `copyFile` uses `std::filesystem::copy_file` with overwrite. On POSIX, unlinking a running executable or a file some process has open succeeds. Truncating a held-open file probably does too. So the Windows rule that the update logic expects, "in use means you cannot touch it", does not hold, and every path happily destroys a file in use.

The operating system will not refuse these operations for me, and an unlink cannot be undone afterwards. So I want to ask before acting: is any process, including this one, using the file this path names? If so, fail with the same words as before: "無法刪除檔案（可能正在使用中或沒有權限）：", and the write and copy equivalents, all with `Error::Kind::AccessDenied`. I'll pull those three throws into small helpers so both the in-use check and the real failure use one message. The check belongs in `writeFile` before opening, in `copyFile` on the target after the existence checks, and in `removeFile` before `QFile::remove`.

The edge cases are about names. A hard link is the same file, so it must count as in use. Identity has to come from the file itself, not the spelling of the path. A case-different spelling like "KORVANE.EXE" reaches the same file through `localPath`, which probably resolves case already. A symlink is only a name: removing it leaves the target and its users alone, just as on Windows, so `removeFile` skips the check when the entry is a link. Our own open descriptors count too. A database connection we hold should block removal of its file the same way a foreign process does.

The tests need real programs, not fakes. I'll write a shared test helper, `RunningProgram`, with a `RunFrom` use that runs a copy of something like `/bin/sleep` from the given path and a `HoldOpen` use that keeps the file open, plus an `end()` that releases it. I'll move `staysTrueFor` and `becomesTrueWithin` into it as well. The self-removal tests in NativeProcesses and the shell test currently copy `/bin/sleep` by hand and only check that files vanish after the program finishes. They should use the helper and also pin down that the executable survives for a while as the program runs, then disappears once it ends.

In the NativeFileSystem tests, an `expectInUse` helper checks all three operations against one name: remove, copy over and write each give AccessDenied, and the remove message matches. Two non-Windows tests then cover the cases above: a running program reached by a case-different name and by a hard link, with the symlink removable and the contents unchanged. They also cover a held-open file that is freed after `end()`, and our own `QFile` blocking removal until it is closed.